Finishing a picture opening still guards against a read throwing and against a window that has already gone. Reads now report failure as a result, and a closing window drops its opening, so both guards are dead weight. The finishing step should read plainly and hand the picture or its error straight to the waiting window.

Today `Finish` builds a local guard whose destructor clears `finishing_` and `busy_`, so that both reset even if `read.result()` throws. It sets `finishing_` before `PointerBack()`, and it calls `done` only if `form_.Loaded()`, to cover a window closed without dropping the opening. Reads now end with a `LoadedPicture` that carries the error, and the reading side has lost its exception handling, so the throw case is probably gone. A window that unloads drops its opening, which clears `done_`, so the `Loaded()` check adds nothing.

My plan is to take the result first, restore the pointer, and move `done_` out. I then raise `finishing_` only around the call to `done`, and clear it and `busy_` afterwards. That way `finishing_` covers exactly the span where the callback may re-enter `Drop` or `Open`. Tests should check three things: a failed read delivers its error through `done`, a window that closes mid-read gets no callback, and `busy_` ends false after finishing.